When the micro-payment log window saves or prints a list, the back office is not told, so nothing audits what left and in what form. Before a file is written or printed, the export should be recorded. If the back office refuses it, the user sees a failure and no file is produced.

This header is the far-end test helper. It can decode the so-list and fetch requests and has reply frame names for the so-list and user calls. It has nothing for a list export. The window tests need to answer the new record_listExport call on IBusiOrdmgnt. So I am declaring a DecodeExport beside DecodeFetch, with the same SQueryLogSoInfo second argument, and a kExportOut frame name for the ParamOut reply. The definition goes in the matching source file and follows the same Decode pattern as the others.

In the fixture, I route requests by the BAEXPORT code to a Record handler. It collects "LIST OUTPUT FORMAT ROWS" strings and answers with exportResult plus an error record. The test should check that the two saves (csv and xlsx) and the print (pdf) are each recorded before writing. It should also check that a refusal of 1009 leaves no file and shows a single error box that starts with "导出列表失败".